Reading and writing the credentials file breaks in several ordinary situations. Pointing the file at a device, a pipe or a directory, or handing it a huge or very deeply nested file, can leave the reader running without end. A profile name that is not UTF-8 cannot be saved and found again. Writing over a symbolic link replaces the link. Concurrent `configure` runs can lose profiles. A saved profile cannot be corrected. Command-line and environment credentials are passed over without a word. Refuse bad files with a clear reason, keep these cases working, and say what was ignored.

Today `ReadCredentialProfiles` opens whatever sits at `<dir>/credentials` and hands all of its bytes to libyaml. If that path is a link to `/dev/zero` or a fifo, the read never finishes. A file with tens of thousands of opening brackets is a problem even before any limit is reached, because deep nesting makes libyaml's scanner slow long before it fails. So before loading I check three things. The path, with links followed, must be a regular file, otherwise the reason is "not a regular file". It must be at most 1 MiB, otherwise "larger than 1 MiB". Then a pass over the event stream counts sequence and mapping starts against the same bound an environment file has, 64 levels, and reports the first position that goes past it. Each message names the file path so the user knows which file was refused. A parse failure in that pass, such as Latin-1 text, comes back as "not YAML:" with libyaml's problem and its line and column.

The depth bound counts the top-level list and the profile mapping. That means a value nested 62 deep still decodes and 63 deep is refused, and the decode cases should pin exactly that edge. For 80,000 brackets and for a million, the refusal should point at line 1, column 65, which shows the check stops early rather than scanning everything.

Non-UTF-8 text is the second gap. `DecodeText` currently takes any scalar's text as it is. The writer should emit such names and keys as `!!binary`, and the reader should decode a scalar tagged `tag:yaml.org,2002:binary` from base64, including the block form split across lines. A bad base64 body is a decode error, not an empty value. To test this, I write names like "\xff\xfe", "caf\xe9", 200 bytes of 0x80, and also "0x1F" and "- x", which look like YAML syntax but are valid UTF-8. Each of them should then be found again by `credentialProfile`.

For writing, I take a lock file next to the credentials file, `credentials.lock` with mode 0600. It is held from the read through the rename, so concurrent `configure` runs each see the others' profiles. The directory-contents test therefore has to expect that entry instead of a lone file. When the credentials path is a symbolic link, I resolve it and write the temporary file and rename it beside the target. A relative target resolves against the link's own directory. The link stays a link and the target ends up 0600. A `replace` argument on `writeCredentials`, defaulting to false, swaps the named profile in place and keeps the order of the others. For a new name it appends. Without it, a duplicate is still refused with "Profile name \"b\" already exists". The client side gets a `--replace` flag for `configure`.

Precedence itself does not change: a user file wins over flags and environment variables. But `getCredentials` gains an optional warnings vector, so it can say, in one line each time, which of `--apikey`, `--secret`, `QUELTO_API_KEY` and `QUELTO_API_SECRET` were ignored and which profile of which file is used. An unreadable user file is skipped with its reason. The working directory's file is then used and that is said too, and with no usable file the environment credentials apply. No flags or environment values set, with a usable user file, means no warning at all.

The end-to-end expectations in other tests change with this. One import failure now prints the warning line before "Unable to find profile". Some cases now run without environment credentials, so no warning appears there. The new import cases for `!!binary` values and keys that are not UTF-8 also need a look, since JSON cannot carry those bytes and the error there must name the key without showing the value.